There is currently no way to watch the audio engine's health while it runs. Maintainers want live counts of captured, processed and dropped buffers, underruns, and bunched callbacks, plus the clock's last reading. These should start from zero each time the engine is initialised, so that problems can be diagnosed during a session.

Right now engineinit resets the engine state, clears the input history, and sets engineclock.streamframe back to 0. Nothing in this file keeps running counts of what the audio path is doing. I want a global LiveCounters object holding atomic counters: captured, processed, dropped, underruns and bunched. I also want EngineClock to remember its last reading as a double, so bunched callbacks can probably be spotted by comparing the current timestamp against the previous one. The aggregate initialiser for engineclock gets a fourth member, 0.0. Because the counters are atomics, I reset them in engineinit with store(0) inside a small loop over their addresses instead of assigning the struct. lastreading goes back to 0.0 next to streamframe, which means a re-initialised engine does not inherit stale state.

The LiveCounters and EngineClock declarations in the header also have to change, and the acount type needs defining. The capture and processing paths still need to be checked to see where each counter gets incremented. A test should call engineinit after the counters have been bumped and check that every counter and lastreading read back as zero.